The calculator lets the user see the rates of a chosen day, but gives no way to look at how the selected currency's rate has moved over time. Users want to open the rate's history from the Edit menu with Ctrl+H, and pick a day from it.

The Commands object creates every shared QAction through make() with an object name: reload, VAT rates, both copies, record, journal, justificatif, help, about, quit. It also gathers them in all() so whoever wires menus and shortcuts sees each one. Showing the rate's history is another command of the calculator window, so it belongs here as one more named action, "RateChartItem". That follows the existing pattern rather than an action owned by the window alone. The header gets an accessor and a member initialised to nullptr, and its comment grows to list the rate's history among the window's commands.

The action must be made in the constructor and also appear in all(), or it would be left out wherever all() is walked. Its caption and Ctrl+H shortcut are probably set from its name elsewhere, which still needs a look. The window then connects triggered to opening the chart. The menu test should pin the Edit menu ending with "&Historique du taux…" after the VAT rates item, and RateChartItem carrying Ctrl+H.